When the program ends with a tape recording that could not be written, the tape and the disks should offer the same choices and behave the same way: try again, save under another name, quit without saving, or go back. Today the tape has its own copy of this exit loop next to the disks' copy, and the two can drift apart in small details such as what a retry writes to or what happens when no name is chosen. I want one shared behaviour, so that a fix to either medium applies to both and the tape keeps working exactly as it does now.

File_Write_Tape_Before_Exit is a hand-written loop. At the top of each pass it reads Core_Tape_Info and returns 1 when Tape_Save_Pending is not 1 or there is no image. It then writes, either with File_Save_Tape_Image or, once Save As has supplied a name, with Save_Tape_As into retry_to. A successful write prints the OK line and returns 1. A failed write that leaves Tape_Save_Pending cleared means the user kept the file another program wrote, and that also returns 1. Otherwise the loop works out where the write failed. If Disk_Save_Unattended is set, it logs, clears the pending flag, bumps Tape_Save_Not_Written and returns 1. If not, it shows a Retry/Save/Discard/Cancel box. Save with no name sets write_first to false, so the question comes back with nothing written in between. Discard logs and returns 1, and Cancel returns 0.

File_Write_Disks_Before_Exit runs the same logic once per drive: the same retry_to and write_first handling, the same unattended branch, the same message box. Only the media-specific parts differ: how pending is checked, how a write is done, the wording, and the bookkeeping on discard. Two copies of a state machine this delicate are the real problem. The rule that an empty Save As name must not trigger a write, and the rule that a chosen name is reused for every later retry, each exist twice.

I'll pull the control flow into File_Write_Before_Exit and give it a struct, Exit_Write_Steps, made of std::function members: pending, write(to), written, unattended, question, ask_name and discard. I considered a small base class with virtual hooks, but both callers fit naturally as lambdas that capture only what they need, and a struct of functions keeps each call site readable in one place. The header needs functional for this, and the disk loop moves onto the same helper.

For the tape, pending keeps the old test exactly: Tape_Save_Pending == 1 with a non-null image of non-zero size. write calls File_Save_Tape_Image when the path is empty. Otherwise it fetches TapeInfo fresh and calls Save_Tape_As with false, as before. Fetching it inside write instead of reusing the copy taken at the top of the pass should give the same image, because nothing runs in between. The "where" text becomes a lambda, shared by unattended and question, that prefers g_tape_failed_write and falls back to File_Tape_Target. It is evaluated only after a failed write, which is also when the old code computed it, so it still names the file that actually failed. g_tape_failed_write is still cleared before anything else.

There are a few edge cases to keep intact. If nothing is pending at the start, the helper's while loop never runs and it returns 1, as the old early return did. After a failed write the helper checks pending() again, and that covers the tape case where the user accepted the other program's file. The unattended path must return 1 so the program still ends. Cancel is the only way to get 0 back.

A test should pin down these points. With nothing pending, the result is 1 and no write happens. A write that succeeds prints the OK line and returns 1. After Save with an empty name, the next pass asks again without calling write. After Save with a name, every later retry writes to that name. In unattended mode, Tape_Save_Not_Written goes up by one and pending is cleared. Discard returns 1 and Cancel returns 0. Running the disk path through the same scenarios would show the two media now behave identically.